The test that checks old first-format session files still open builds its "old" files at run time. It seals fresh data with the current code's encryption calls, byte-order helpers and a hand-written header. Because the same code that reads the format also writes the fixture, the test cannot catch a change that breaks compatibility with files users actually have on disk. The test should instead load a fixed, stored set of first-format files (encrypted session, plain JSON and key, holding "old" at generation 6) and confirm they still restore.

Right now FilesOfTheFirstFormatStillOpen makes a SessionData with the user name "old" and serializes it to CBOR through DataSetCodec. It generates a random 32-byte key and builds the 20-byte header by hand: the "SCSESENC" magic, a big-endian version of 1 and a big-endian generation of 6. It then seals the data with xchacha20poly1305, using that header as associated data. Finally it writes session.key, session.enc and an inline session.json. This is circular. The fixture passes through today's serializer, and the nonce and key change on every run. If serializeEncrypted or the CBOR encoding changes, both the fixture and the reader move together, and a real first-format file from the field would not be tested at all.

I'll keep fixed golden files in a format1 directory and copy session.enc, session.json and session.key into the state directory before restoring. The build probably needs to pass the directory location as SESSIONCONFIG_GOLDEN_DIR, which still needs wiring. Once the test no longer seals anything, the QtEndian and sodium includes can go, and the test may no longer need to link libsodium directly. The key file must still be set to 0600 after it is copied, because the copy will not keep the permissions the store expects. The state directory is still created with mode 0700 first. readFile has to read from the source tree, and the three golden files have to be generated once and committed. Their key must match their ciphertext, and the header must say version 1 and generation 6.

The later checks stay as they are: restore must succeed with no error, and probably the user name "old" and generation 6 come back. The comment should say what the stored files contain, since the bytes themselves can't be read.